Ctrl-C handling during long waits on the instrument library is duplicated. The tool's own answer wait and its chain-connect loop both reimplement sliced polling that the session layer already partly provides. Waits that a user can interrupt should work in one place, so every caller behaves the same when Ctrl-C is pressed.

Today the tool header declares `Interrupted` and an out-of-line `await_answer` that takes a timeout and an `interruptible` flag. It loops on `session.try_answer` in `interrupt::poll_slice` steps and throws `Failure` after the deadline. `connect` in the run code has its own sliced `wait_chain_ready` loop with the same interrupt check and a back-off for instant refusals. Meanwhile `Session::connect` and `Session::wait_answer` already wait, but cannot be cut short. I am moving the slicing into `Session`. Both waits get an optional `give_up` callback that is checked every 100 ms, and `Interrupted` moves into the session header. The alternative is to keep polling in the tool and leave `Session` blocking, but that keeps two copies of the same loop.

On the tool side, `await_answer` becomes an inline wrapper that passes `interrupt::requested` with a 60 s timeout. The tool header then needs `interrupt.h`. The stop call, which must not be interruptible, calls `session.wait_answer` directly with 10 s and no callback. The run's `connect` passes `interrupt::requested` through and turns the first failure into a `Failure`. Two things change there. The reported error code is now 0 instead of `last_error()`. And all chains are tried before failing, rather than stopping at the first one. Tests should check that a `give_up` returning true throws `Interrupted` before the timeout, and that with no callback the old single blocking wait is kept.